When the language code is anything other than 0 or 1, the program shows no start-up progress text and no parameter status text. A confirmed parameter write also shows no message and is not read back. Any code other than 1 (English) should behave like German: show German texts and read back confirmed sets. The stored code itself should stay unchanged.

Right now startProgressText returns std::optional and gives std::nullopt whenever languageCode is above 1. The one exception is StartMoment::Init, which is always German. The header comment states that rule. Callers probably skip the label update on nullopt, so an unknown code leaves stale text. Write confirmation and ParameterSet::statusText share the same three-way split, and a confirmed write under an unknown code even skips Parameter_wiederherstellen and the read-back request. I want one rule everywhere: code 1 means English, every other code means German.

For the start-up text I'll drop the optional and return a plain QString. The fallthrough after the switch becomes an empty QString. The header declaration and comment change with it, and the callers of startProgressText that unwrap the optional still need a look. I'm deliberately not rewriting the stored code to 0, so a later set can still carry its own value. Tests should cover codes 2 and 9 showing the German text and title, and a confirmed write still setting ReadParamsRequest and refreshing the pages.